When the active project changes while route or environment edits are still waiting out their debounce or are made mid-switch, those edits can be lost or applied to the wrong project. Every pending push should land in the project it was made for. A failed OpenAPI import should also report its failure in both the summary and the log.

Right now I only have dropWaitingPushesOf, which throws away the debounced pushes made for a project. During a project change, that discards the user's edits. Pushes made while the switch is in flight also have nowhere correct to go, because the engine's active project is moving under them. I want a routine that runs during the change and drains what is held or waiting, plus anything that arrives meanwhile. It should post each push against the project it was made for. It also has to report through a callback whether the engine's active project was switched away and back, so the caller knows whether to re-establish state. I'll make it recursive with a switchedSoFar accumulator, since new pushes can arrive while earlier ones are posted. Per project, route and environment pushes are posted together, and done fires only once both are answered.

Separately, the failure handling for OpenAPI imports deserves its own helper that produces the summary and log line from the ControlReply and the filename. I still need to check how postImport currently reports failures.

Tests should cover these cases:
- an edit made just before a switch lands in the old project;
- an edit made mid-switch lands in its own project;
- the switched flag is true only when a round trip actually happened.